The video picture's right-click menu only changes the picture's size. Users want more from it: pick a subtitle or audio track, load a subtitle file, change playback speed, and save the current frame as a picture. Clips should also reopen where they were left. The main window has to answer these requests and report how they turned out.

Right now frmMain::connectEngines wires the Windows-media control's mouse events, NewStream and Error to the window, but none of the picture menu's signals. The control is gaining a bigger picture menu. Two of its items, "Load subtitle file..." and "Save picture...", can't finish inside the control, because a file name has to be chosen first. So the control only emits subtitleFileWanted or pictureFileWanted, and the window has to ask for the name. The engine also reports results back: PictureSaved, SubtitleRefused and Resumed. If nothing listens, those results are silently lost.

The plain requests take no arguments, so the existing `on` helper fits them. The signals that carry values follow the pattern Error already uses: a lambda that calls runEvent. PictureSaved passes a path and a problem, but the handler only needs the problem text. SubtitleRefused needs no handler of its own, because env().report with the reason is enough. Resumed forwards the seconds value. I still have to write the four handlers that are declared in the header. A test should check that a refused subtitle reaches report, and that a picture-save failure and a resume each reach their handlers through runEvent.